Every reader of distributor files repeats the same outer loop. It splits the file into lines, marks an empty file, skips blank lines, numbers the rows, and records a refused line with its line number while reading goes on. The Transbanca reader carries its own copy of this loop. That makes it long and lets its handling of blank lines, numbering and refusals drift from the other readers. The Transbanca reader should go through the loop the readers share and keep only its own field layout, with exactly the same results as today.

Today `ler` in the Transbanca reader builds its own `LeituraNota`. It calls `Linhas(Tipo::Transbanca, dados)`, sets `vazio` when there are no lines, and walks the lines with an index. It skips lines that are blank after trimming and counts the rest in `item`. It wraps the parsing of each line in a try/catch on `Recusa`. A parsed row gets `linha = n + 1` and is appended to `itens`. A refusal goes into `erros` with `n + 1` and the refusal's text. Only the field extraction is specific to Transbanca: the point code from 23–27 on the first item, the note or call code, product, edition, barcode, name, remission, price and cost, cover title and the 189–196 date.

The header now declares a shared template, `LerCadaLinha(tipo, dados, ler)`. It does exactly that outer work: it gets the lines, sets `vazio`, skips blank lines, calls `ler(linha, leitura)`, and if an `std::optional<ItemNota>` comes back it sets `linha` to `n + 1` and appends the item. It also catches `Recusa` into `erros` with `n + 1`. So the fix is to make the reader's body a lambda passed to it. The lambda captures `item`, `contexto` and `chamada` by reference. It takes the line and the reading so far, so it can still set `leitura.ponto` on the first item. It returns the built `ItemNota`.

I could keep the local loop and only move the catch into a helper. But the remaining copy would still be a second source of truth for blank-line skipping and numbering, and the other readers are probably meant to use the same template. Passing the whole per-line body is the smallest unit that removes the duplication. The lambda no longer sets `i.linha`, because the template assigns it. Setting it in both places would be harmless but redundant, so I drop it.

Ordering has to stay the same. `item` is incremented before anything can throw, as it is now. A refused line therefore still consumes an item number, and the next good line gets the next number. Likewise `leitura.ponto` is read only when `item == 1`. If that first non-blank line is then refused after `Posicoes(linha, 23, 27)` succeeds, the point code is kept, as before. If `Posicoes(linha, 23, 27)` itself throws, the point is left unset and the refusal is recorded, which is also unchanged. The explicit `-> std::optional<ItemNota>` return type is not strictly needed: returning a plain `ItemNota` from an unannotated lambda would deduce `ItemNota`, and the template's `if (std::optional<ItemNota> item = ler(...))` would still compile by converting it. This reader never skips a line past the blank check, so it never returns `std::nullopt`.

The file needs `<optional>` to be available. The header that defines the template probably needs that include too, and whether it is already there still needs a look. `Recusa` is only forward-declared before the template's declaration, but the definition at the bottom of the header catches it by const reference and reads `r.texto`. So the full definition of `Recusa` must be visible wherever the template is instantiated, and I should check that it is. The other readers can move to the template separately.

A test should feed a Transbanca file with a blank line in the middle, a short line that is refused, and good lines, in both note and call mode. It should pin down that `linha` values match the physical line numbers, `item` keeps counting across a refused line, `erros` carry the right line numbers and texts, `ponto` comes from the first non-blank line, and `vazio` is true only for a file with no lines at all.